A drawing is described today by a bare style index and the style's display text. The renderer has to look that index up in the catalogue's parallel lists of names and font paths, and it guesses folder or Latin styles from file suffixes and name marks. Callers such as tests, benchmarks and the whole-drawing fuzzer have to keep index and text in step, and a drawing cannot be made without the catalogue at hand. A drawing should instead carry the chosen style itself, with its kind and files, so the renderer no longer depends on the catalogue.

In the fuzzer I pick a style index from data[0] modulo styleNames.size() + 1, shifted by one so that -1 means no style. I also copy a name into styleCurrentText and pass the catalogue into RenderContext. The renderer takes it from there. It checks the index against styleNames, reads FontPaths, decides folder versus single file by a ".dat" suffix, and in drawFolderStyle it builds the three file names and looks up their faces. Once DrawInputs holds an optional style, and the catalogue keeps a list of styles with kind, files and faces, the catalogue can leave RenderContext entirely. The fuzzer then sets in.style only when the chosen value is above zero. That keeps the "none chosen" case in play, because DrawSignature still returns Drawn with only the background.

I keep the fuzzer's mapping the same shape: zero means none, otherwise styles[style - 1]. That way the input corpus keeps roughly its meaning. The program-values header is moving to base, so the include follows it. I also add base/text.h, probably because fontSizeFromText now lives there, though that still needs a check. Every RenderContext construction in the tests and the benchmark has to drop the catalogue argument. The FUZZ_CHECK that ties the Drawn outcome to a parseable size stays. It should still hold for every style kind, including a folder style whose file count is not three, which drawFolderStyle now returns from early.